When a peer sends a lot of data at once, one socket-read notification keeps reading until the receive ring holds the maximum block size. A burst of many blocks can therefore grow the ring to megabytes before the program reads any of it. Long blocks also get partly copied through the work buffer. I want each receive to take only a bounded amount of whole blocks and leave the rest for when the program reads or for the next per-frame step, so the ring stays small and cache-friendly. A program waiting for more than that amount must still get it, with or without a window.

Today `Network_ReceiveBlocks` loops as long as each `Recv` returns everything it asked for. Between blocks it asks for a full `NETWORK_WORK_BUFFER_SIZE` into the work buffer and takes lengths and small blocks from there. The rest of a long block goes straight into the ring. The only early stop is when the ring's `DataSize` reaches `NETWORK.MaxBlockSize`. After every receive it calls `Network_ProcessMessages(0)`, which pumps the window. Nested read notifications arriving during the pump set `ReadPending`, so `RecvSocket` runs the receive again until nothing is pending or events are deferred.

So a burst of well-formed blocks is drained almost entirely into the ring, up to the maximum block size. The ring grows far past what the program consumes per read, and the data is copied while it is no longer in cache. There is a second cost. After a long block ends, the next stage receive still asks for 64 KiB, so the start of the next long block, which is likely, passes through the work buffer and is copied again.

My plan is to stop a receive once the whole blocks waiting unread (`RecvCompleteSize`) reach `NETWORK_RECV_PASS_LIMIT`, and mark the handle `RecvDeferred`. I considered lowering the existing ring-size throttle instead. I'm rejecting that because it is tied to `MaxBlockSize` so that a maximum-size block always fits. Counting only completed blocks lets a single block larger than the limit keep flowing, since `RecvCompleteSize` does not grow until it finishes. The deferred receive resumes in two places: when the program reads enough that the complete size falls below the limit, and in the per-frame step `Network_ProcessMessages(1)`. In the per-frame pass the check must use the bytes taken in that pass (`RecvFramePass`), not `RecvCompleteSize`. Otherwise a program that waits for more than the limit before reading would never get more. `RecvSocket` also has to stop looping when `RecvDeferred` is set, or the nested notifications would simply restart the receive.

For long blocks, when the previous `RecvBlockSize` is at least `NETWORK_LONG_BLOCK`, the stage receive asks only for `4 - RecvLengthHave`, the remaining length bytes. The contents then go straight into the ring. Partial length headers still work because `RecvLengthHave` carries over.

The per-frame pass needs care. Each receive pumps the window, which may delete handles or change the list. So I collect handles first, capped at 64 per frame, skipping any with `RecvInProgress`. Then I look each one up again by handle, clear the flag, and run `RecvSocket` with `RecvFramePass` set. `Network_ProcessMessages` currently returns at once without a window. Scripted sockets have no window, so with `DeleteLost == 1` it must still run the deferred receives under the lock. With a window, the pass runs after `PumpWindow`. Elsewhere, `ResumeReceive` must also resume a deferred handle once the complete size falls below the limit, clearing the flag. The header needs the two constants and the two fields.

A test should queue twelve 64 KiB blocks at once and make each receive trigger a nested `RecvSocket`. It should then check four things. First, the first receive stops with the complete size at or above the limit but below limit plus one block, and the flag set. Second, another notification takes nothing. Third, a frame step adds roughly one more limit's worth. Fourth, reading resumes the receive, and repeated frames plus reads deliver all content intact with the socket fully read.